The text-file reading tests are split more finely than they need to be. One test checks that lines ending in CR, LF or CRLF are read without an extra line at the end. A separate test sets up another file just to check that ReadAll returns the rest of the file with its line ends intact. I'd like the line-splitting and ReadAll behaviour checked on one shared sample file. The suite should be easier to follow, and the file should also prove that a final trailing newline does not produce an extra empty line.

Today `ReadsLinesEndedByCrLfOrCrLfWithoutAnExtraLineAtTheEnd` writes "one\rtwo\nthree\r\nfour\n\nsix\r\rlast" and checks the split lines. The sample has no trailing newline, so the "no extra line at the end" part of the name is only half exercised. A later test writes its own "head\r\nbody\rtail\n" file, reads one line, and checks that `ReadAll` gives back the remainder byte for byte. The same test also checks that opening a folder as a text file gives a null stream. The work in these files is to fold related checks into one test, the same kind of consolidation going on in the other test files.

I'll end the shared sample with "\n" after "last". `ReadLines` must then still yield exactly the eight lines, ending in "last" with no empty ninth entry, which now really tests the trailing line end. In the same test I open the file with `rt::FolderItem(...).OpenAsTextFile()`, assert the stream exists, read one line and expect `ReadAll` to return "two\nthree\r\nfour\n\nsix\r\rlast\n". That pins down that the rest keeps every kind of line end unchanged, including the lone CRs and the trailing LF.

The first line ends in a bare CR followed by 't'. So this does not exercise a CRLF pending across the `ReadLine`/`ReadAll` boundary; the split-CRLF test still covers that within reading. The separate `ReadAll` test goes away along with its folder-gives-null-stream assertion. Before dropping that assertion I still need to check whether another test covers a folder yielding no stream, or consciously accept losing it. The test name should grow to say that `ReadAll` gives the rest.